A PDF whose page tree leads back into itself makes the renderer go round for ever when the book is opened. Two examples are a /Pages node listed among its own /Kids, and two nodes pointing at each other with a huge /Count. Such a file should be refused on open as not a usable PDF, with the same NotPdf error other broken files get. It should never hang, and the next book should open and render as usual.

PdfFile already walks the page tree in a couple of places. node() caches nodes by object id, and find(int) goes down from root_ keeping a set of the ObjGens on its path. Nothing checks the tree as a whole when the book is opened, though. The open routine in the library reads pageCount() straight away, and a tree with a loop in it then makes the renderer go round for ever. I want one check at open time, run before pageCount() is read, that returns true when the tree leads back into itself. The open routine then sets PdfOpenError::NotPdf and returns.

I will walk the tree depth first with an explicit stack of steps rather than recursion, so a deep tree cannot overflow the call stack, and I cap the depth at kMaxTreeDepth. The walk keeps two sets. A kid whose id is still on the way down means a loop. A node already walked is not walked again; without that, a node shared by two parents is walked again at every level above it, which can blow up. I keep the rule the other readers use: when a node's /Count equals its number of kids, those kids are taken for pages and not read. Direct objects, non-dictionaries and anything that fails isTreeNode are skipped. If qpdf throws, I return false and leave the failure to the existing handling. A file that is not open, or whose root is not indirect, also gives false.

The test should write small PDFs by hand for two cases. The first is a node among its own kids, where the count equals the kid count, so the self-reference is caught before reading. The second is a two-node ring with a million as the count. Both must come back with no document and the error NotPdf. Another book must then open and render a page, to show the engine is not left stuck.